A node field like "2.5" or "0-x" is quietly read as node 2 or node 0, and the part after the digits goes to the rest of the line. The user gets no word that the node is not what they typed. That reading should stay as it is, so matrices do not change, but each element with such a field should draw a warning. The warning names the element, the field as written and the node it becomes.

Today read_nodes treats each node field as a "%d" conversion. It skips white space, takes an optional sign and the digits, and sets run.pos just past them, so whatever follows stays for the rest of the line. Fields of name characters that begin with a digit, such as "2a", are handled as names by now. Punctuation right after the digits is still swallowed into the rest of the line without a word. I don't want to change the node that gets read, because existing netlists would then produce a different matrix. So I'll have read_nodes report the first such field through an optional out-parameter, glued, which defaults to nullptr so other callers are unaffected. The field runs from run.pos, once the white space is skipped, to the next space. Line then carries it as glued_node, and getnodes warns once per element.

To put the number into the message, I skip a leading sign and stol the digits that follow. The text is "Warning: NAME: the node field F is read as node N; nodes are whole numbers or names of letters, digits and _." A test should check the exact log for "2.5" in the middle position and for "0-x" in the last, and check that the matrix is still 2 x 2.